Loading an encoded picture from a file should keep the buffer that the file reader returns and share that buffer with the row decoders. Today it is forced through the plain byte-vector path first. Loading from in-memory bytes, the EStreamError on allocation failure, and keeping the previous picture when a load fails must all stay as they are.

Today `LoadFromFile` hands the result of `ReadWholeFile` to `LoadFromBytes`. That function moves the vector into a `shared_ptr<const std::vector<uint8_t>>`, turning `bad_alloc` into `EStreamError`. It then reads the header with `ReadSize` and only replaces `bytes_` once the size is accepted. I am changing `SharedBytes` to point at the `FileBytes` type from the file-io header, so the file path has to wrap its buffer directly instead of going through a `std::vector`.

I want both entry points to share one tail, a private `Adopt` that reads the header and then commits. That keeps the rule that a failed load leaves the previous picture intact in one place. `LoadFromBytes` still takes a vector for its callers, so it now builds `FileBytes` from the vector's iterator range. That is probably a copy where there used to be a move, which is worth keeping in mind. I still need to check that `ReadWholeFile` returns `FileBytes`, and that every `DecodeBytes` override and row decoder reads the new type. Tests should cover file and byte loads decoding identically, a bad header leaving the old size and pixels, and allocation failure surfacing as `EStreamError`.